The send window has two gaps. First, a port number outside the TCP range, such as 70000, is not caught up front. It should be refused before any connection is attempted, with a plain message telling the user to use 1 to 65535. Second, when the user cancels a send after the whole letter, including the final dot, has already gone to the server, the result gets reported like any other cancel or failure. The user should instead be told that the server may already have accepted the letter and should check before sending it again. Without that warning, the user may send a duplicate.

The GUI send tests already cover validation messages, such as "'abc' is not a valid integer value." for a non-numeric port, and they cover cancelling a silent conversation without an error. The SMTP layer now distinguishes two cases. An out-of-range port raises EQlInvalidPort with "Port N is not a TCP port: use 1 to 65535." before any IOHandler exists. A time-out, broken connection or abort while awaiting the reply to the final dot raises EQlDeliveryUncertain. The window has to surface both of these. These GUI tests pin down that it does, end to end, through the real SendRunner and progress dialog.

For the port case, I fill the boxes with a valid port first, then overwrite Edit6 with "70000" and send. The error list should hold exactly the range message. The core tests already cover 0, 65536 and negative values, so one value at the GUI level is enough to check the wiring.

The cancel case is the delicate one. I need a ScriptedServer that walks the full conversation: greeting, EHLO, the 250 lines with AUTH LOGIN, RSET, AUTH LOGIN with the encoded username and password, MAIL FROM, RCPT TO, DATA and the DATA> body. It then goes SILENT for 20000 ms, so the client is left waiting for the final reply. The EHLO line must carry this machine's hostname, so the test reads it with gethostname, which needs unistd.h. I leave one byte of slack in the buffer for the terminator.

To cancel at the right moment, I wait until the TraceView text ends with "\n> .". That is the observable point where the dot has been written. Then I click CancelButton and wait until the runner is no longer Busy. The assertion checks for a single error that ends with the CRLF plus the "may already have accepted" sentence, rather than comparing the whole text. This way a preceding cause line can vary without breaking the test. server.Finish() returning empty confirms the script was followed exactly. I still need to check that the window's error formatting really joins the cause and the advice with CRLF.